Unpacking an archive with many small files is slower than it needs to be. Each batch's data is synced and then every file in it is renamed into place before the next batch moves on, so renaming and syncing never overlap. The destination check also looks again at every file that sits under a folder it has already found missing. I want unpacking to overlap that work. The failure guarantee must still hold: if a sync fails partway, only whole files sit at their names, they form a leading run of the archive's order, and no temporary file is left behind.

Today `placeHeldFiles` takes the held batch and lets it go first. It syncs the written data through `syncWrittenData`, then calls `finishExtractedFile` on each file with the `dataOnDisk` result. Syncing and naming run strictly one after the other for each batch. I want to split that into two steps: a synced batch that carries its held files and its `dataOnDisk` flag, and a naming step that puts a synced batch's files at their names. The extraction loop can then name one batch while the next batch's data is being synced. Separately, `checkDestination` breaks out of a path walk at the first missing part, but the next record in the same missing folder walks down to it again. Keeping the missing prefix and skipping records that lie under it removes that repeated work without changing what gets reported.

The risk in pipelining is the failure case. When a later sync fails, the batch already named must stay whole, the failing batch and everything after it must stay off their names, and no temporary file may survive. That outcome is what the test has to pin down, because it is exactly what overlapping could get wrong.

The existing `AFailedSyncWhileUnpacking` test already has the machinery for this. It uses a socket pair, a child that refuses unnamed files on `HeldCall::FileSystemSync`, a count of held syncs until the chosen one, and then `failHeldCall` with EIO. I am moving that into a fixture helper, `unpackFailingSync`, so the new test can share it. If the wanted sync never arrives, the helper kills the child. It keeps `kFilterRefused` as the exit code so `SKIP_OR_FAIL_WITHOUT_FILTER` still skips where the filter is unavailable. Otherwise it reports the sentinel `kNoSuchSync`, and callers assert against that with the child's stderr. This replaces the inline `FAIL() << "no sync "` message.

The new test builds 300 files under `many`, named `f000` upward, each with distinct content whose length grows with its index. It archives them, removes the folder, and reads the archive's stored order through `storedNames`. It then fails the second sync. The expected results are exit code 1 and an error containing "cannot sync the file system of". What remains must be non-empty and smaller than the whole set. Sorted, it must equal the first that-many names in archive order, and each remaining file's content must match what was written. Comparing the full listing also shows that no temporary file sits beside them.

One thing still needs a look before I rely on it. The new test assumes extracting 300 small files takes more than one data sync. With `kBytesPerDataSync` at 64 MiB, that presumably depends on some other limit on a batch, such as file count or waiting time, and I need to confirm that limit. If it doesn't hold, the helper returns `kNoSuchSync` and the test fails loudly rather than passing vacuously, which is what I want.

The test file also needs `<algorithm>` for the sort, `<filesystem>` for `remove_all`, and `archive_builder.h`, probably for `storedNames`. The old sync-failure cases keep their expectations unchanged, so they now also guard the first-batch failure paths after the split.